The loopback test driver always sends output k straight back to input k, so a host cannot be tested against miswired setups. It should be possible to reroute inputs to other outputs, silence some inputs, add crosstalk from the other outputs, and optionally limit all of this to one buffer size.

Today the engine pairs each input with the output of the same channel number, and the registry settings cover only format, clock, failures, dropouts and noise. Misrouting needs new settings, and this file holds the text parsers for the registry values. So I need one parser for a comma-separated channel list and one for a crosstalk level. The header contract is that "-", or any entry that is not a channel number, means -1. For channel lists I reuse forEachEntry and strtol. An entry counts only if the whole string is consumed and the value is at least 0 and below 4096. Anything else becomes -1 but keeps its position, because the index in the list is the input number. For crosstalk I trim the text and run strtod. Empty input, trailing junk, non-finite values, or a level of 0 or above all return 0.0, meaning no crosstalk.

The engine also has to change. It needs routes, leak routes that mix every other output in at the crosstalk gain, and delay-line slots only for outputs that some input actually hears. The settings reader gets InputSources, DeadInputs, CrosstalkDb and RoutingAtBufferSize. Tests should pin down that each input carries its routed output one half late, that dead inputs carry zeros, and that leaks match the expected gain within rounding.